When the Epson controller refuses a remote command with a "!" reply, the library throws a plain std::runtime_error, the same type it uses for empty or malformed replies, timeouts, lost connections and calls made while not connected. A caller that wants to react to a particular refusal, such as a wrong login password or error 99, has to pick the reply apart from the message text. Refusals should be catchable as their own error kind and expose the raw reply, the command with any password hidden, the numeric error code and its documented meaning. Existing messages and catch sites must keep working.

Today parseResponse_ builds a careful message for a refusal: the reply, a note for code 99, and the command passed through displayedCommand so a login password never appears. It then throws std::runtime_error. The network layer uses the same type for a closed socket, a timeout, an overlong reply and a failed read. The IK query wraps whatever it catches in a fresh runtime_error, so even a well-typed error would be flattened there. Everything a caller might branch on exists only as text.

I plan to throw a refusal type derived from std::runtime_error. Every current catch of runtime_error still matches and what() stays the same text, so nothing downstream breaks. The constructor takes the message, the raw reply and the command. It stores the command in its displayed form so the password is never kept, and it works out the code from the reply itself instead of taking it from the caller. That way a rethrow that carries only reply and command keeps the same code. Returning a status from parseResponse_ would change too many signatures. Having callers parse what() is the fragility I want to remove. For transport failures I also want separate lost-connection and not-connected kinds, and a helper that rethrows a message with extra context as the same kind, for the IK wrapper to use.

The code has to be parsed strictly. Only a field that is entirely decimal digits counts. "!Go, 99" with a leading space and "!Go,99 " with a trailing one give 0, meaning no code. A bare "!" also gives 0. "!Go,099" reads as 99. "!Go,99,5" takes only the first field after the command name. A field longer than nine digits becomes 0 so stoi cannot overflow. A code like 990 is kept as a number but has no documented meaning, so meaning() returns an empty string. I also need to check that running displayedCommand on an already-redacted login command, as the rethrow does, leaves it unchanged.

Besides the parsing file, the socket code switches its throws to the new transport kinds. The IK loop calls the rethrow helper, and its declaration goes next to displayedCommand in the impl header. The public header should include the errors header so users get the types.

In the parameterized test, each case gains an expected code, defaulting to -1 for "not a refusal". After the existing message check, I call parseResponse_ again and catch the refusal type. I check its code, that reply() equals the raw reply, and that command() equals displayedCommand of the sent command, which covers the redacted login. Among these cases only 13 and 99 should have a meaning. Any other runtime_error must belong to a case whose expected code is -1, so empty and invalid replies stay plain errors and no real refusal slips through as one.